With many items, the parallel-coordinates view redraws every item line on every frame, even when only the axes, operators, mouse trace or other overlays change. Each hover, drag or repaint therefore costs as much as a full line pass. On large tables, and especially once the lines bend through operators, the view becomes sluggish and can freeze while a frame draws. The lines should be kept between frames and redrawn only when something they depend on changes. That redraw should fill in over several frames with visible progress, so the view stays responsive. The finished picture must match what one full pass draws today.

Today draw() calls renderLines_TreeBased() on every frame. That ends in either renderLinesAtSubTree, which draws one straight strip per item of the root's controlList in the root's colour, or renderCurvesAtSubTree, which walks every leaf from getAllLeafNodes_DepthFirst. For each item it draws every segment, straight or through the 15 curve points, and blends the colour where it turns at a segment's left axis. Both paths run over all items in one go and flush the batch at the end. Nothing survives from one frame to the next, so the other layers drawn on top cost a full line pass every time.

My plan is to keep the lines in an offscreen layer, a LineLayer that handles the framebuffer side. Each frame copies that layer to the window and then paints axes, operators and the other overlays over it. The layer has to know when it is stale, so I need a key that holds everything the line picture depends on: the table and tree pointers, the tree's revision, width, height, aspect, draw region and line colour. The axes move only through the tree today, and the tree bumps its revision when they do. I still want to hash the axis positions, so the lines follow the axes whatever moves them. I'll use FNV-1a over the float bits, copied with memcpy. When the key differs, or the layer hasn't started, the layer clears, the cursor resets and drawing begins again from the first item. I also count these restarts so a test can check that non-line changes do not trigger one.

To keep a frame short, I want the drawing to go in slices under a time budget. Both line loops have to work on a range of items within a leaf, so I'll pull their bodies out into drawStraightItems and drawCurvedItems, each taking a range. The existing one-pass functions become thin callers over the full range, which keeps the comparison path identical to the layered one. drawLineSlice keeps a cursor of leaf, item within the leaf, and items drawn so far. It draws chunks of 256 items, reads the clock after each chunk, and returns true once every leaf is done. Reading the clock only per chunk keeps the cost of the timing small. Whether the lines are curved or straight is decided as it is now, by whether the root has children. In the straight case the root itself is the only "leaf".

Some edge cases need care. A new GL context invalidates the offscreen layer, so draw() must forget it and mark it unstarted. hide() should release it while the context still exists and remove any pending timeout. If framebuffer objects are unsupported, or the layer fails to prepare, draw() falls back to the one-pass path. lineLayerActive must be reset before the early return for undrawable data, so drawingPending() doesn't report stale work. While the layer is incomplete, draw() paints a thin progress bar of kProgressHeightPx along the bottom edge, sized by drawnItems over getDataNum() and clamped to 1. It then schedules a zero-delay FLTK timeout that calls redraw() for the next slice, and only adds that timeout if none is already set.

I'll expose a few controls: setLineLayerEnabled, to turn the layer off and compare against one pass; setLineSliceBudget; drawingPending; and getLineLayerRestarts.

For tests, the central check is pixel identity. A frame captured after the layer finishes, with as many slices as needed, must exactly equal the one-pass frame. That should hold at the first frame and after every kind of change: adding operators, resizing, changing the line colour. Other tests should show that a change to overlays alone does not increase the restart count, and that a change partway through slicing starts over yet still ends with the one-pass picture. A tiny slice budget forces many slices and exercises the cursor across leaf boundaries.